Pressing a mode button on the main form renames files at once. Nothing tells the user beforehand which names would change, how many, or that the run would refuse its parameters. Hovering a mode button should show what pressing it would do right now: the first few renames and the counts, or the refusal message. It should also stay current as the boxes, the check box or the work list change.

Today Form1 only builds the mode buttons as plain QPushButtons, and the first thing the user learns about a mode is the result of the run. I add a preview computation elsewhere that reuses the run's parameter checks, exclusion and transform without touching files. What is missing is a way to ask for a specific button's preview from the form, so I give Form1 a modePreview(button) that returns the text, or an empty string for any button that is not a mode button. An event filter then shows that text as the tooltip. Working the preview out on every hover would repeat the whole work-list transform needlessly. Recomputing on every keystroke would be wasteful too. So I keep one cached entry per mode, stamped with a generation. Any change to a box, the check box or the work list bumps previewGeneration_, and a stale stamp or a null text means the preview is worked out again.

While here I drop the public static fitHeight in favour of a private fitFonts pass run after Form_Load. That pass shrinks each text's font until it fits instead of growing labels. Setup also gains nameControls and setUpPreviews. Tests should pin down three things: the tooltip reflects edited boxes, a refused parameter shows the refusal, and a non-mode button yields an empty preview.